The main window can't really be driven from the keyboard. The plain (unskinned) look's Config, Search, Update and Help buttons have no Alt mnemonics. Nothing on the keyboard refreshes the content or quits the program.

The plain-look window can also be shrunk until the button bar, the pane and the banner at the bottom right run into each other, which leaves the window unusable.

The plain look should offer mnemonics on those buttons, F5 to update and Ctrl+Q to quit the same way the exit button does. It should also keep a sensible smallest size, while skinned windows keep their exact image size.

In the plain look, CMain puts four QPushButtons in plainButtonBar with the plain texts "Config", "Search", "Update" and "Help", so none has a mnemonic. Updating only happens when the update button's clicked signal reaches CPager::slotUpdateContent. Quitting only happens through exitButton, which calls QApplication::quit, and aboutToQuit then runs CPager::quit to save state. The window itself has Qt::ClickFocus. A keyboard user has no way in short of tabbing, and some actions can't be reached at all.

For keys I want QShortcut objects parented to the main window instead of a keyPressEvent override. A shortcut fires for the whole window whichever child holds focus, and the focus policy here makes it unclear what would receive a raw key press. F5 connects to the same slotUpdateContent the Update button uses. Ctrl+Q goes to QApplication::quit, exactly like the exit button, so saving still happens once on aboutToQuit and needs no second path. Adding an ampersand to each button label gives Alt+C, Alt+S, Alt+U and Alt+H, and the letters don't clash.

The layout problem comes from applyPlainLook and resizeEvent placing everything by hand from the current size. The pager gets height minus 95, the bar the top 50 rows, and the banner sits at width minus 235 and height minus 38. Nothing stops the window getting smaller than that arithmetic tolerates, so the pager height can go negative and the banner's x can go below zero. I'll set a minimum size in applyPlainLook. The width is the largest of the bar's minimumSizeHint, the pager's, and 235. The height is 95 plus the pager's hint height.

A window manager normally enforces that floor, but there may be none. So both the layout in applyPlainLook and the one in resizeEvent will clamp the size they use to the minimum with expandedTo and qMax. A window held too small is then cut off rather than crowded.

The floor belongs only to the plain look. applySkin resizes to the skin image and takes the pane rectangle from the skin, and a leftover minimum could stop that resize from reaching the image size. So applySkin has to reset the minimum to zero before it resizes. resizeEvent already returns early when skinned or not yet ready, and that stays as it is.

A test should check that after applyPlainLook the minimum width is at least 235 and at least both size hints, and the minimum height is 95 plus the pager's hint. Resizing below that should leave the pager's height non-negative and the banner's x at or above zero. After applySkin the minimum should be 0 by 0 and the size should equal the image. F5 should reach slotUpdateContent, Ctrl+Q should emit aboutToQuit, and the buttons should answer their Alt letters. The keyboard work probably extends to the category tree and search dialog too, but that is separate from this window.